The Halvane plug-in has no editor of its own today. The reverb engine, its parameters and presets work, but a host that opens the effect gets no face with the knobs, sliders and activity lamp. The effect should build and attach its own editor when an instance is created. The lamp should follow whether the reverb is processing or the silence gate is passing audio through. A host or test that swaps in a different editor surface must still work.

Right now the constructor runs DefineParameters and MakePresets, and ProcessBlock only stores engine_.IsProcessing() into the atomic processing_, which the editor is meant to read. Nothing builds an editor, so there is no surface and no lamp to drive. I'll add a private MakeEditor, called between DefineParameters and MakePresets. It builds the face through BuildHalvaneEditor, keeps a raw pointer to the surface and one to the lamp (IBypass), attaches the surface to the base, and turns on hover. Ownership goes to the plug-in base once the surface is attached, and the lamp belongs to the surface, so both members are non-owning pointers and the header only needs forward declarations. ProcessBlock keeps storing processing_ and also calls lamp_->SetOn when a lamp exists.

The edge case is another surface taking over, for example a test harness attaching its own editor. Once that happens, the old surface is probably destroyed by the base, and lamp_ would point into freed memory. So I'll override AttachEditor: if the new editor is non-null and differs from surface_, clear surface_ and lamp_ before forwarding to IPlugVST3::AttachEditor. A null attach leaves them as they are. Surface() exposes the built surface for tests. Tests should check three things: the surface exists after construction, the lamp follows processing across silence-gate transitions, and after attaching a foreign surface Surface() is null and processing no longer touches the lamp.